A snapshot run, which has no windows, should only look at the data folder, but today it changes it. It migrates old logs from the program folder, which asks and then deletes them. It also creates the Logs folder and saves the logs, the theme and config.ini. Since a running instance may own that folder, a snapshot must leave it untouched and write only its picture.

Today the TDataMine constructor always runs MigrateProgramFolderLogs and MigrateIndexNamedLogs, and every TArchive that TArchives::Find opens calls mkpath on the Logs folder and creates its file when it is missing. StartUp also opens the settings through OpenSettings, and ShutDown saves the theme and all the logs unless the folder was wiped. A headless run therefore writes much like a normal one.

I'll add a readOnly argument to TDataMine that defaults to false, so existing callers keep their behaviour. StartUp will pass headless_ to it. When it is set, the constructor skips both migrations and sets Archives->ReadOnly before any log is opened; ReloadPeriodSettings already runs before the migrations, so the flag has to be set before that call too. Each TArchive then reads its file only if it exists. Save, Flush and Checkpoint become no-ops, Rewrite returns false, and what is added to a log stays in memory. Checking this inside TArchive, instead of only skipping SaveAll at shutdown, also covers the writes made during start-up and while the run is going. The settings file gets its own read-only switch, and ShutDown skips saving when headless. The test should assert that config.ini and Logs are absent after a snapshot and that the old program-folder logs survive.